The popup that edits a target event position caps map, area and event number with bare literals (4, 4, 199). The same limits are repeated in other editors and in the scenario file code. They should follow the world's real dimensions, so that one size change cannot leave this popup clamping to stale bounds.

Right now kTargetMaxima in this popup is the literal list {4, 4, 199}, the upper bounds for map, area and event number. The same three numbers are written out again elsewhere: the event operand limits, the selected-event check, the event-call stepper, isMapEvent, and the scenario data and file loops, which had their own kMapsInFile, kAreasInFile and kEvents. Each copy can drift from the others. I'm pulling the sizes into one shared header, state/world_sizes.h, with kMaps, kStoredEventAreas and kEventsPerArea. Here I express each maximum as the size minus one, so the values stay 4, 4 and 199 and the behaviour doesn't change.

I'm using the stored-area count rather than the full area dimension of the map-event arrays. The file header comment says areas 5..7 are never stored, so a target must stay inside the stored range. The other files change the same way, and any comparisons written with > have to become >= against the counts. A test should pin that the popup still clamps at 4, 4 and 199.